Today, opening a workbook whose sheet or shared-strings part is written in UTF-16 fails with an "unsupported encoding (UTF-16)" error. Parts in Latin-1 or windows-1252 are not reported clearly either. I want UTF-16 parts, with or without a byte order mark, to be read correctly. Any other encoding should be refused with an error that names the part and the encoding or the bad bytes, so users know which file is at fault.

Right now LectorXml::Cargar reads raw bytes from the Fuente callback. On the first fill with at least three bytes, it skips a UTF-8 BOM by setting m_ini to 3. It throws a fixed UTF-16 fault if it sees FF FE, FE FF, or a zero in the first or second byte. Nothing checks the declared encoding, and nothing checks that the bytes really are UTF-8. A Latin-1 "Pérez" simply passes through. The tree-based path in CargarXml has the same gap. So I want one component, CodificacionXml, that both readers use to turn a part into UTF-8. The pull parser wraps its Fuente in it and calls Leer. CargarXml uses its static Utf8 on the whole string.

LectorXml then holds a CodificacionXml in place of the raw function, and the BOM logic and m_comienzo go away. Its constructor takes the part name so faults can say which part failed. The part name defaults to empty, so existing callers still compile. LectorHoja passes the part name for sheets and shared strings. In the tree path, a part converted from UTF-16 should have its declaration rewritten to UTF-8, because it is saved that way. Tests should cover UTF-16 in both byte orders, with and without a BOM, including non-ASCII and astral characters. They should also cover refusal of a declared ISO-8859-1 or windows-1252 part, undeclared non-UTF-8 bytes, and a UTF-8 part that falsely declares UTF-16.